There is no test for clicks that arrive together with the click that opens a pop-up. Clicks the program has not yet taken when a pop-up opens should be dropped with the rest of the page's input beneath it. They should not wait and fire once the pop-up closes, and they should not trigger a page switch.

The existing Windows tests check that nothing beneath an open pop-up takes input. They deliver each click only after the previous one has been handled, though. A burst is different. Open, Count and Go on the First page can be queued in one go, and the later clicks could sit in the queue while Dialog is up and then land on First when the pop-up closes. I want that order pinned down in a test: input queued behind the opening click belongs to the page beneath and is discarded. Blocking it only while the dialog stands is not enough.

The test queues the three clicks at once with ClickAtOnce. It then checks that Dialog is found and is the active window, and that counted is still 0. After closing the dialog, counted must stay 0, First must still be visible, and no Second page must exist. A fresh Count click must then bring counted to 1, which proves the page takes input again. ClickAtOnce probably needs a look to confirm it really queues the clicks as one burst.